The sources no longer match the code formatter. Some lines run past the line limit, others were wrapped by hand, short one-line functions are spread over several lines, and the columns of chained ternaries are out of alignment. So running the formatter rewrites lines that nobody touched, and that noise gets into real changes and hides them in review. The code should be in exactly the form the formatter produces, across the whole project, without any change in behaviour.

In this file, the trivial accessors `kochOrder` and `lessonCharacters` each take four lines for a single return statement. The `entry.passed` assignment in `lessonStanding` is one over-long line. In `settingsWithSelection`, the `lineEnd` ternary and the fallback `settingsFileBytes` call are wrapped in a way the formatter does not produce. Other files have the same drift: hand-aligned `.arg()` chains in the course window, long `QVERIFY2` and `session.add` calls in the fist tests, and ternary columns that are one space off in the window and in the history CSV code. The cause is probably that code was written or edited without the formatter, or with different settings, so every run now gives diffs in unrelated places.

I want to reformat the whole tree in one pass and change no tokens. Fixing only the lines that happen to get touched later would keep the noise coming back. Writing the layout by hand risks disagreeing with the tool again. Everything should come straight from the formatter. Short function bodies go on one line. Long assignments break after the left-hand side, with the `=` leading the continuation. Calls break after the opening parenthesis when the arguments then fit.

The care point is that this must be whitespace-only. The `qint64` arithmetic in the pass check, the CR-versus-LF choice for `lineEnd`, and the default settings strings " 60", " 5", " 30" and " 50" must stay exactly the same. The same goes for the Hungarian UI strings and the fuzz harness's round-trip check. There is no new behaviour for a test to pin down. The existing unit tests and the fuzz target should keep passing unchanged, and running the formatter again afterwards should produce no changes.